Text lines no longer have exactly one glyph per character. A ligature or a letter followed by a combining accent is now a single glyph covering several characters. The test that checks preshaping with one thread or several gives the same layout does not cover this. Its long document has no such letters in its many paragraphs, and it never compares which characters share which glyphs. It should show that this grouping comes out the same however many threads measure the text.

The test builds a document of 800 paragraphs, lays it out once to measure it, then lays it out again with 1, 2 and 4 threads. It compares each line through expectSameLines: text, advances, glyphIds, width, offsetX, top, and so on. Lines now carry clusters, runs of characters other than a lone character with one glyph. expectSameLines ignores them, so threaded preshaping could group characters differently and still pass. The paragraphs hold the precomposed "ﬁ", which is one character and one glyph. Only the single DejaVu paragraph surely forms ligatures, so the 800 paragraphs probably exercise little or nothing of the new grouping.

I'll add "cafe" with a combining acute (U+0301) to every paragraph. The e and its accent should shape to one glyph, giving each paragraph at least one cluster of two characters. I'll split the literal to keep the line short. expectSameLines gains a comparison of line.clusters. On the measured layout I'll sum the clusters over all lines and expect at least 800. I use at least, not exactly, because "efficient" or the DejaVu paragraph may form ligatures of their own. That check keeps the test honest: if the font ever decomposed the accent into two glyphs, the cluster comparison would pass vacuously. I assume the accent never ends up split from its base across a line break. The shaping tests elsewhere check that clusters stay consistent within a line.